The random generator and the node-id counter are process-wide globals today. Every world in a process shares one random stream and one id sequence, so two worlds cannot run side by side reproducibly, and tests have to save and restore global state. Each run should own its own generator and id counter, so independent worlds give the same results whatever else runs in the process.

Right now the tests seed the shared generator with a free Seed(), read draws with Rand(), and read or set the id counter with NextNodeId() and SetNextNodeId(). A TNode takes its id from that global counter when it is built. This is why the lattice hash test, which builds a second NodeManager, has to reseed the single global stream, and why the division test that runs out of ids has to save the counter and put it back. The cause is one piece of hidden state shared by everything. I'll collect the generator and the counter into a per-run context that the NodeManager is built with. Nodes get their id from the world's context, and a TNode can then be built with an explicit id. Seeding a global generator per world and hoping nobody interleaves is not good enough.

The fixture has to provide a context. The tests change to context.random.Seed/Rand and context.nextNodeId. The second world in the hash test gets its own RunContext, and the id-exhaustion test no longer needs to restore anything. Tests should pin down that ids come from the run's counter, rise by one, and are not reused after a node dies. They should also check that the same seed on a separate context gives the same state hash.